The HTTP server keeps its own sessions, but the program keeps a second list of them: each user's credentials and zip job, keyed by session id. The server reports only that a session id has ended. Whether a session should be spared when room runs short comes from a flag on each answer. Keeping two stores in step by id and callback is fragile. I want the server to be the one session store. It should carry the program's own per-session record on every request of that session, and let the record go when the session ends.

Today the server finds a session from the client address it started on and ends it after 20 idle minutes, when the server stops, or when 4096 sessions exist and a new one needs room. The program learns about this in only two ways. One is the session id on each request. The other is a SessionEnded callback, set through set_session_ended, which receives just the id and may run on the cleaner's thread, the stopping thread or a worker. The program's side holds its own map of TUserSession entries, keyed case-insensitively, with AddSession and RemoveSession under one lock. Whether a session is "held" is a per-answer bool, hold_session on HttpResponse, where the latest answer's value counts. So one session's life is split across two stores joined only by an id string, and the eviction preference is pushed from each answer.

I want the program to hand the server an object, and the server to keep that object with the session. The object is an abstract record with a virtual destructor and one question, held(). It is made by a SessionStart callback from the request that starts the session, once session_id and session_remote_host are set. The request then carries it as a shared_ptr field, so every request of the session sees the same record. Ending is no longer a separate callback. The server simply drops its reference, and the record's destructor is the program's signal. That removes the map, the id lookups and the race between a late request and a RemoveSession.

I prefer this to keeping set_session_ended and adding a lookup by id. That would still leave two stores to reconcile. I also prefer asking held() to keeping hold_session on the answer. The record already knows whether its user is logged in or waits for a zip, so the server can ask it directly. I ask once each request has been handled, answered or failed, and outside the server's locks, because the record takes its own lock. SessionStart also runs outside the locks for the same reason. The record may be null when the program makes none, and such a session should then count as not held. What happens when SessionStart throws still needs a look in the implementation.

There are edge cases. A handler copying the request keeps the record alive past the session's end, so its destructor runs later than the end. Callers that stash requests, like the test fixture's seen_ list, must reset the field. The destructor may run on any of the threads the old callback did. The header comment should now say that a session is found by its identifier in any letter case, since the plug-in's case-insensitive map goes away and the server is the sole lookup. Elsewhere, the plug-in's session record becomes the thing SessionStart returns. Its store and its zip record move to per-record state. The tests need a probe record that reports when it is destroyed, in place of the ended-id list.

A test should pin down three things. A request that starts a session gets a non-null record. Later requests with the same cookie, including the cookie lowercased, carry the very same record. A request without the cookie gets a different one. The existing eviction and idle tests should keep working with "ended" meaning the record was released.